The virtual GR-33 bank's default location is worked out inside the simulator from XDG_DATA_HOME or HOME. Other parts of the app choose the user data folder elsewhere, so they can disagree. The virtual bank's default path should come from the app's one shared notion of the user data folder.

Right now DefaultVirtualBankPath builds its own base folder. It uses $XDG_DATA_HOME if that is set and not empty. Otherwise it uses ~/.local/share from $HOME. Failing both, it uses the current folder. It then appends KelvoLight/virtual-gr33.G33. The librarian probably needs the same per-user data folder, and a second copy of this lookup would drift. So I am pulling the folder choice into a shared helper, UserDataFolder in base/UserFolders, and having this function join the bank file name onto whatever it returns. I will drop the local getenv logic and its comment.

The fallback order and the KelvoLight subfolder have to be kept in the helper, or existing banks on disk would stop being found. That still needs a check when I write it.

A test should pin down a few things:
- the default path ends in virtual-gr33.G33 and sits directly under UserDataFolder();
- an empty XDG_DATA_HOME falls through to HOME;
- with neither variable set, the path is relative to ".".